The map toolbar pictures are written as "<Caption>.bmp" using the full plug-in captions, such as "Mapa Elevação.bmp". The explorer's map scan looks for a bitmap named after the library without its suffix, such as "Elevacao.bmp", so it never finds these pictures. The pictures need to be written under the library names so the buttons get their icons.

MapPictures() returns a caption and an icon for each map plug-in, and the writer names each bitmap after that caption. The captions in use ("Mapa Axial", "Mapa Tangencial", "Mapa Refrativo", "Mapa Elevação") are the long InfoMapa-style strings. The scan, however, pairs each library "<name>" plus its suffix with "<name>.bmp". Those names have no "Mapa " prefix and no accent, for example "Elevacao", so the four prefixed pictures are never found. "Diferencial", "Duplo" and "Mosaico" already match. I could have the scan fall back to the caption, but the file the scan expects is the contract, so I change the captions to the library base names. "Elevação" becomes "Elevacao" because the library name is plain ASCII.

The header comments on MapPicture::caption and on the tool's usage line still describe "<Caption>.bmp" as the plug-in's caption. I am updating them to say the file is the library's name without its suffix. The test that writes the pictures and loads each one by expected name should list the seven new names, including the ASCII "Elevacao", and should be renamed to say the pictures are named after the libraries.